The inflate code has two separate routines that top up the bit buffer from the input: one works on the module-level state and the other lives inside the local-copy bit reader used by the hot decode loop. They can drift apart and behave differently on truncated input. I want a single refill path that both callers share, with behaviour otherwise unchanged.

Right now the module-level Refill loads 64 bits with Load64 when at least 8 bytes remain, advances `in` by (63 - bitcount) >> 3, ORs 56 into bitcount, and otherwise falls back to RefillSlow. NeedBits is built on it. LOCALBITS has its own Refill that does the same work on its cached `next`/`buf`/`count`. Keeping two copies of this tricky arithmetic invites a mismatch, and a mismatch would only show up on short or truncated members.

I'm dropping the module-level Refill and rewriting NeedBits as a wrapper around LOCALBITS. It returns early when bitcount >= n. Otherwise it loads a LOCALBITS, calls its Refill, and always calls Sync before returning, so partial progress on a truncated member is written back too. NeedBits has to move below the LOCALBITS definition. The Load/Sync round trip costs a little, but NeedBits sits on the slower header and table paths, so I accept that. Any other caller of the old Refill needs a look, and RefillSlow's remaining users probably do too. Tests should pin down headers decoded across a buffer end and a truncated member still being reported as truncated.